When the network backup share is not mounted, taking a network backup quietly makes a local folder at that path and writes the backup there. The backup should instead fail, say that the folder cannot be reached, and leave nothing behind, so operators know the backup never reached the share.

At present `takeLocal` and `takeNetwork` both go through `takeInto`, which calls `QDir().mkpath` on whatever folder it is given. For the local folder that is right. For the network folder it is wrong: an unmounted share path gets created as an ordinary directory, and the backup is reported as taken. I could simply drop the `mkpath` call for the network case. Passing a flag into `takeInto` is cleaner, though. It keeps one code path, so the local backup still creates its folder. The network backup instead checks `QFileInfo::isDir` after the database-open check and returns "The backup folder … cannot be reached." with the native path.

In `networkCopyGoesToTheSetFolder` I point the setting at a folder that does not exist yet and take a network backup. The test should pin three things: the outcome reports failure, the reason mentions "cannot be reached", and no folder now exists at that path. Then I create the folder and check that the usual backup succeeds.